The serial-number generator refuses a setup when more lines would be made than a fixed ceiling. That ceiling is baked in, and the message hard-codes "1000000". Callers, and tests in particular, need to set their own ceiling without building a million lines. The refusal message should name whatever limit actually applied.

Right now GenerateSerials works out the step and computes n as the floor of (to − from) / step plus a small epsilon. It refuses when n + 1 exceeds kNumeratorMaxLines, and the message is the literal "More than 1000000 serial numbers". The only way to test that boundary is to ask for a range of over a million serials. The literal text also drifts silently if the constant ever changes. I'll take the limit as a parameter, std::int64_t maxLines. In the header it gets a default of kNumeratorMaxLines, so existing callers keep today's behaviour. The message is built with std::to_string(maxLines). That also matches the way ExplodeStack is gaining a maxCharacters parameter. I keep the comparison exactly as it is, n + 1 > maxLines in doubles, so the count equal to the limit still passes.

The header comment should now refer to `maxLines` instead of the constant. A test should generate with a small limit and check two things. A range giving exactly that many serials succeeds. One more serial is refused, with the message showing the small number. A check with the default limit would probably be worth keeping too.